When a folder is passed where a file is expected, the file helpers fail quietly or wrongly. A folder sitting in a copy's target place can be deleted without notice. A dump of a folder prints an empty result. A directory copy onto an existing file reports success while nothing gets copied. A read error partway through a dump goes unreported. Each of these cases should fail with a clear result.

On this platform a folder opens like a file and then yields no bytes. In hexDump, an ifstream opened on a folder passes the is_open check, so the dump shows nothing and returns true. I skip the open when isFolder(fileName) is true. That reuses the existing "cannot open" message rather than adding a new path. I also check in.bad() after the loop, since a stream that fails midway currently still returns true. ReadFile gets the same folder guard in fileOpen and a bad() check in cat, so the helpers stay consistent. In fileCopy, an existing target is removed with fs::remove when overwrite is set. fs::remove deletes an empty directory, so a folder in the target's place would vanish silently. I refuse when isFolder(target) is true, next to the equivalent check. In copyDir, the condition "!pathExists(target) && !createDir(target)" lets an existing regular file through, and every later copy into it fails. Now an existing target must be a folder, and a missing one is still created.

Tests should cover these cases. A fileCopy with overwrite onto an empty folder returns false and leaves the folder in place. A hexDump of a folder reports an error. A copyDir onto a file fails with "Cannot create". An ordinary dump still succeeds. Forcing bad() is harder, so that test is probably optional.